The command window and the save/load window each carry their own copy of the same up/down cursor handling. Each copy has the bit values of MenuInputWord, a hold-to-repeat delay, a movement latch and a repeat counter. Any fix or tuning to menu navigation has to be made twice, and the copies can drift apart. I want one shared piece of cursor-movement behaviour used by both windows. Navigation must behave exactly as it does today, and adding a future list menu should not mean copying this code again.

Today both Update methods read MenuInputWord and test the up bit (8) and the down bit (1). Movement is allowed when moveLatch_ is clear or repeatCounter_ exceeds kRepeatDelay (9). Up takes priority over down, and the cursor is clamped to the range 0 to last. The counter increments while a direction is held and is pulled back to kRepeatDelay once it passes kRepeatDelay + 1, so a held key steps every second frame. At the end of each update, moveLatch_ is set to whether up or down was pressed. The only difference between the two copies is the upper bound: items_.size() - 1 in one window, kSaveSlotCount - 1 in the other.

I'll pull this into a small MenuCursor object in ui/MenuCursor.h. It owns the latch and the counter and has a Step(input, cursor, last) that updates the cursor by reference. I'm choosing an owned object over a free function because the state has to persist across frames, and bundling it into the object removes two members from each window. The bit constants kDecide and kCancel move into a shared MenuInput namespace, since both windows still test them directly when useKeyConfig_ is off. The latch must start true so that a direction already held when a window opens doesn't move the cursor at once, matching the old moveLatch_ = true default. decideLatch_ stays where it is.

In the command window, an empty item list gives last = -1. The old checks (cursor_ > 0 for up, cursor_ < last for down) left cursor 0 alone in that case, and Step must keep exactly that comparison. Tests should pin down several things:
- A held direction gives a first move, then none until the counter passes 9, then a step every other frame.
- The cursor clamps at both ends.
- Up wins when both bits are set.
- Releasing the key resets the repeat.
- A direction held at window open produces no move.